The flow LP solver builds its own arc lists from the graph on every call. It also works out pair-sharing by hand, pairing each arc with its reverse and skipping one by comparing tail and head. The arc structure lives in the embedding module, even though flow and cut code need it too. The solver should use the graph's own arc lists and the graph's single notion of which arc carries a shared pair's row, so flow, embedding and cut all agree on arcs.

Right now `solve_flow_lp` builds a fresh `ArcLists` from the graph. `read_solution` then decides which arcs own a row by looking up `reverse_arc(arcs, a)` and skipping the arc when a reverse exists and `arc.tail > arc.head`. That tail/head rule is a second copy of a rule the program builder must also follow. If the two ever drift apart, the row counter `row` goes out of step with the LP rows and the duals get read from the wrong rows. Building the lists again also repeats work, since the embedding path now takes `graph.arcs()`.

I will move the includes to `graph/arc_lists.h` and `common/listing_limit.h`. I will bind `arcs` as a reference to `graph.arcs()`. In `read_solution` I will skip any arc for which `!arcs.carries_pair_row(a)` when `program.shared_pairs` is set, and get the reverse from `arcs.reverse(a)`. The row-building side probably needs the same predicate, which I still have to check. I also need to check that the graph outlives the reference. An arc with no reverse has to count as carrying its own row. Tests should pin that the recovered lengths and cut values agree with a direct measure, as the cut test now does for `crossing_capacity` and `separated_demand`.